Each cell in a row batch costs about 24 bytes of bookkeeping, on top of its value bytes. That overhead holds down how many rows a query's result can keep in memory. Cut the per-cell bookkeeping so larger results fit, and raise the default per-query row memory budget from 256 MiB to 1 GiB.

Today each cell's Slot carries a 64-bit offset into bytes_, a 64-bit size for the whole value, a 32-bit kept count, and the type. With padding that comes to roughly 24 bytes per cell. cell() builds its view from offset and kept. The kept bytes are appended to bytes_ one after another, so kept is redundant: a cell's stored bytes always end where the next slot's offset begins, and the last cell's end at bytes_.size(). I can drop kept and derive the length that way in cell(). I can also narrow offset and size to 32 bits. A batch's bytes stay below 4 GiB because reading stops at byteBudget. SQLite values are shorter than 2^32 bytes.

That leaves twelve bytes a cell, and the freed memory lets the default budget go up to 1 GiB. The budget must stay under 4 GiB, or the offset cast wraps. It is probably worth checking where batches are filled and whether one batch can ever exceed the budget. Tests should pin down three things: cell() returns the right kept bytes for the last cell and for neighbouring cells, text cut mid-character keeps the cut from textCut, and null data yields an empty view with the full size reported.